The output pump can start a second batch while the first is still being handed to the MIDI output. Each message lets window events run, and a timer tick arriving then re-enters the pump. It should turn such a call down and tell the caller. The pump should also reach the real windows (player, lyrics, application) through their own display interfaces rather than one combined view.

OutputQueue sets player_.OutputBusy at the start of a batch and clears it on every exit, but never checks it. Inside the loop it calls processEvents for each message. A TimerOut tick delivered there can call OutputQueue again and nest a whole batch inside the outer one. The inner batch then advances NextToSend, toggles the timer and clears OutputBusy while the outer loop is still running. I will test OutputBusy on entry and return false when it is set, and return true from every other exit: the abort, the drained queue, reaching LastToSend, and the normal end. Each of those exits still has to clear OutputBusy, or the pump refuses forever. A test should pin that a call made during a batch returns false and hands nothing over, and that a later call works.

The single OutputView interface also goes. The pump takes a small bundle by value and calls app.processEvents, player for the timers and warn lamp, and lyrics for the title and first lyric. The frmLyric and frmIndic windows can then implement their own parts. The test views derive from NullDisplays and pass displays(). The playback harness is renamed and drops its OutputView base. Other constructors of OutputPump probably need the same update.